Qtractor 0.9.31 reports a loop's wrap one period late: the first position it sends after the wrap already lies a little inside the loop. As a result, the kick that belongs on the loop's first quarter is not played when the plug-in runs under Qtractor's loops. This happens both for a loop that spans a change of metre (bars 2 to 4, 4/4 then 7/8) and for a loop that ends in the middle of a beat. The loop start should play exactly once, at the first sample of the period Qtractor reports the wrap in. Every other quarter should stay on time, and no stray kicks should appear.

Right now `HostTransport::readMusicalPosition` handles Qtractor's whole-beat fields through `WholeBeatPosition::read`. It combines the host's beat with the position the carried transport would have reached, so the fraction within the beat is the transport's own (`carriedWithinBeat`). `getPosition` then returns `carried.getPosition()`. When a loop wraps, Qtractor's frame for the new period is already past the loop start. The position read for the part therefore starts beyond the loop's first quarter. That quarter falls before the part begins, so nothing in the part triggers it and its kick is lost.

The information I need is already there. The position is a jump (`locate`) in which the beat turned (`turned`), and the rounded ppq lands slightly ahead of the host's raw `read->ppq`. I can measure how far the transport moved during the last cycle as a number of quarters: `carried.getFramesMoved()` divided by the sample rate, times the moving tempo over 60. If the distance past the beat's start is less than that amount, the wrap happened inside the previous cycle, and the beat's start is owed now. For that case I'll store the raw ppq in a new `toldLate` field on `Reading`. The existing `Reading` initialisers in `readMusicalPosition` and `readSongBeat` each need to pass `std::nullopt` for it.

One option is to write that earlier ppq into the carried transport itself. I won't do that. The carried transport has to keep running from where it actually is, or every period after the wrap would be late by the same offset. Instead, `read` keeps a separate `juce::Optional<PositionInfo> toldLate`. It copies `info`, sets the ppq to the late-told beat start, and `getPosition` returns it in preference to the carried position. The effect is that only the current part starts a little earlier, so the loop start's quarter lands on its first sample. I clear it in `startPart` and after any read that has no late word, so it never carries over into a later part.

The edge cases follow from the condition. The jump must be forward of the host's raw ppq and less than one cycle's motion. A locate far from a beat, or a jump from a stopped transport where the last cycle's movement is zero, must not trigger it. The check multiplies by `movingTempo.value_or (0.0)`, so if there is no moving tempo the span is zero and nothing fires. The metre change needs watching, since the beat unit differs in 7/8, but `WholeBeatPosition::read` already scales by `4.0 / beatUnit`. The mid-beat loop end is the other awkward case: the wrap's frame sits a fraction of a beat into the loop, and the loop start must still be played once, not twice.

The test should feed the built plug-in the two recorded Qtractor sessions period by period at 1024 samples, at the stream positions they were recorded at. It should collect kick note-ons and compute the kicks that are due from the frames Qtractor reported. When a period's frames continue from the previous one, every quarter inside it is due. At a jump out of a rolling period, a quarter that the new frame lies less than a period past is due at that period's first sample.

The period before a jump can't be judged, because nothing reports where inside it the transport wrapped. Kicks there count as neither due nor stray. Everything else should match within 2 samples, each due kick should be met only once, and any unmatched note-on should be reported as stray. This ensures the fix neither drops nor doubles the loop start.